In the hot-water calculation window, the button that opens the coefficient window is hidden, like the buttons for the measures menu and the two report outputs. Users therefore cannot reach the coefficient window from there. The coefficient window now exists in the program, so its button should be visible again and should open that window for the current object. The measures and report buttons should stay hidden for now.

TForm59's constructor builds Button10, Button7, Button6 and Button9, then hides all four in one loop. A comment explains that they wait for windows that have not joined the program yet. Button10 has no OnClick handler, so even if it were shown it would do nothing. The coefficient window is TForm89, declared in hotwater/kcn.h. It is not yet owned by Program, so the form has no way to reach it through program().

I'll add a form89_ member to Program, create it next to the other forms, and add a form89() accessor. That matches how Button4Click already opens form10() through program(). The other choice would be for TForm59 to create and own its own TForm89. I'm not doing that because every other form goes through Program, and one shared instance keeps this the same. In TForm59, I'll take Button10 out of the hide loop, update the comment, and wire Button10->OnClick to a new Button10Click that calls openForObject(). I still need to check that openForObject() behaves sensibly when no object is loaded. A test should confirm that Button10 is visible while Button7, Button6 and Button9 stay hidden, and that clicking Button10 opens the coefficient window.